The collection computes the logger's clock drift by reading the logger's zoneless clock as a PC local time. In the autumn hour that repeats, this can give an hour's error, and in the spring gap it reads an invalid time. The drift should compare wall clock readings so that a correct logger always reads as correct.

Today collectOnce turns the logger's fields into a QDateTime in the PC's local zone through clockTime, then calls r.clockReadAt.secsTo on it. At the end of summer time, a wall reading like 02:30 maps to one of the two instants, so a logger that shows exactly the PC's wall time can come out an hour off in one of the passes. In spring, 02:xx does not exist locally. I don't want to guess a pass or an offset. I'll put both sides on UTC as plain wall readings: the PC's instant goes to local time, its date and time are rebuilt as UTC, and the logger's fields are built as UTC too. UTC has no repeated or skipped hour, so the difference is just the wall gap.

The function goes next to readClock as clockDrift and returns nothing for invalid fields or an invalid pcTime. The collector then calls it in place of its private helper. The test sets TZ to a CET/CEST rule, checks that a 3 s drift comes out the same in both passes of 25 October and for a pcTime given in local time, checks that a logger still on summer time is an hour ahead, checks that a spring reading is handled, and checks that 31 February gives no value. It then restores TZ.